When the PostgreSQL driver package (libqt6sql6-psql) is missing, checking a school's server fails, and the user gets no clear explanation why. The Debian package only recommends this package, so it can be absent. The check should say plainly, in English and German, that this computer lacks the part that talks to PostgreSQL servers. It should also name the package and advise asking the administrator to install it.

Today checkServer goes straight to QSqlDatabase::addDatabase with "QPSQL". Any failure then goes through explainConnectionFailure, which matches libpq and server messages: authentication failures, refusals, timeouts and the like. Qt's own "Driver not loaded" text matches none of these, so it probably falls through to the Other outcome, where our words are followed by the raw server text. That says nothing useful to a teacher. The driver is only recommended in the package's control data, so a missing driver is a normal case and needs its own outcome, NoDriver, in the ServerCheck enum.

I check for it in two places. First, checkServer asks QSqlDatabase::isDriverAvailable before adding a connection at all. When the driver is missing, it hands explainConnectionFailure the same "Driver not loaded" text, so one place words the verdict. Second, explainConnectionFailure tests for "driver not loaded" before the libpq patterns. The check is probably case-insensitive, since the message is lower-cased. The explainer test should map "Driver not loaded" to NoDriver and expect the package name in the text. The packaging test should pin libqt6sql6-psql under Recommends.